Filling a grid one cell at a time with setTextMatrix costs a lot when many rows are written in full. Callers also often hold a cell's text in two pieces, such as an indent and then a field, and must join them first. Writing a whole row should be cheaper, and it should give exactly what cell-by-cell writes give.

Today setTextMatrix with a string_view wraps the text in Cellules::Utf8 and calls ecritTexte once per cell. Each call finds or makes the cell on its own and gets its own room for the text. When a row has never held anything, that work can be done once: put the row's cells next to each other at the end of the store and copy all their texts into one place. I want a row entry point that asks Cellules to do this through ecritLigneNeuve. If it declines, because the row already holds cells, no room was set aside, or there is nothing to write, I fall back to ecritTexte for each text. That keeps the fast path narrow and leaves overwriting existing cells to code that already handles it. Utf8 gets a second part so that an indent plus a field can be copied without joining them first. setTextMatrix then passes an empty second part.

I need to check several cases. A row outside the grid returns at once. Texts past the last column are dropped. After a fast write the model must be told through ecrite(row), and row 0 needs titreLisible(-1), as a single-cell write of the heading would. Whether a cell is UTF-8 must be judged from both parts, since only the second part may leave ASCII. The test should compare the cells, alignments and column widths of a row written at once against the same row written one cell at a time. It should cover: a new row, cells that already exist, the heading, a grid without columns, empty texts and more texts than columns.